During live reception, the main window shows incoming frames but does not check them against any limits. Users want to define limits in a limits.ini file in the program directory and have them read at start-up. Incoming frames should then be watched against those limits while receiving live, so that out-of-range values get noticed without someone having to watch the screen.

The main window header already reads conf.ini into m_confIni once at start-up through ReadSettings(programDir), and it owns live reception. There is no notion of limits at all. I want to follow the same pattern: a readLimits(programDir) step fills an LimitSet member once at start-up, so the file is not re-parsed per frame. The watcher is another matter. It only makes sense while live reception is running and limits exist, so I hold it as a std::unique_ptr<LimitWatch>. It gets created when reception starts and reset when it stops, rather than living as a plain member the whole time. I need to check that <memory> is pulled in somewhere, probably through the Qt headers, or include it.

I will route each received frame through watchLimits(frame, slot, rxMsecs). The receive timestamp goes along so that reports reflect reception time and not processing time. Edge cases: limits.ini is missing or empty, which should mean no watcher and no overhead. Frames can also arrive before the watcher exists. The .cpp must call readLimits next to ReadSettings, and the reception handlers must create and drop the watcher. Tests should pin down parsing of limits.ini and that a frame outside a limit is reported, while one inside is not.